The test that checks this program's own keys read as absent when they can't be parsed builds files that differ from the usual layout in more than the one line under test. The case's line is always written first in its section, an empty case leaves a blank line behind, and the usual task section has no occurrence_served line. So a case can pass or fail because of where lines sit, not because of the value being tested. Each case's file should be exactly the usual file with one line changed in place, and a failed load should report which case failed.

Right now the per-case helper in the loop writes the case's line first, then adds every usual line whose prefix doesn't match the case's key up to and including the '='. That drops the duplicate but moves the line: the case's value is read before every other key in its section, and in the task section it even lands after taskname=T, which sits outside the helper. If the case string is empty, find returns npos, npos + 1 wraps to 0, the key is empty, and the helper still writes given + "\n", so a blank line goes in front. The usual task lines also have no occurrence_served entry, so a case that sets it adds a key the normal file doesn't have, where other cases replace one. The cases aren't being compared on equal terms.

I'd rather hoist one helper out of the loop, taking the usual lines plus the case line. It walks the usual lines in order and replaces the one whose key (text before '=') matches the case line's key, leaving the rest as they are. Order then stays fixed and an empty case changes nothing. To make that work for every key, the usual task section has to list everything: taskname=T goes inside it, and occurrence_served= becomes a usual line with an empty value. I have to check that an empty occurrence_served reads the same as a missing one, or the baseline changes. Probably the expected tuples already assume that, since cases that don't touch it expect a zero OccurrenceServed.

One edge: a case line with no '=' compares its whole text against each usual key, so it only replaces a line when it is exactly a key name. Otherwise nothing changes and the case quietly tests the usual file. I'll look through the case table for lines like that. A case key that appears in no usual line is also dropped silently now, where before it was added, so each case key has to exist in the lists.

For failure messages, ASSERT_TRUE(store.Load()) should stream c.Preference and c.Task so a failed load names its case. The comment on TCase should say the line takes the place of the usual one rather than being read before it. The expectations themselves stay as they are.